On CUDA and HIP builds, fast_exp and fast_rcp always take the device-intrinsic branch, including in the host compilation pass of nvcc/hipcc. That pass compiles host-device functions for the CPU too, and __expf, __fdividef and __frcp_rn do not exist there. So any host-side caller fails to build or misbehaves. Both helpers should use the fast intrinsics only when compiling device code, and use exact std::exp and 1.0f / x everywhere else.

Right now the choice inside fast_exp and fast_rcp depends only on the build backend. QALIX_GPU_KERNEL_BACKEND_HOST selects std::exp and 1.0f / x. Otherwise we go straight to __expf, or to __frcp_rn on HIP and __fdividef on CUDA. The backend macro says what the whole build targets, not which compiler pass is running. With nvcc or hipcc, QX_HD functions are also compiled for the host, so the host pass sees device-only intrinsics. The fix is to test the compilation pass itself: __CUDA_ARCH__ or __HIP_DEVICE_COMPILE__. I'll wrap that test in a local macro, QALIX_GPU_DEVICE_PASS, so both helpers read the same way. Under that macro, fast_rcp still checks the HIP backend to pick v_rcp_f32 over MUFU.RCP. The exact path becomes the fallback in every other case, which covers the pure host backend and the host pass of GPU builds alike.

Because std::exp is now reachable in GPU builds, <cmath> has to come out of the host-only include block and sit with the unconditional includes. Other QX_HD code in this header probably has the same backend-versus-pass confusion and still needs a look. A test should call fast_exp and fast_rcp from host code in a CUDA or HIP build. It should check that they compile and return the exact values. On device they should stay within approximation tolerance.